The JSON cache code repeats itself in ways that invite drift. Writing a cache file and setting a damaged one aside both do the same thing first: create the file's folder beneath the data folder, hold it open, and turn failures into the "outside the data folder" message or an I/O error text. Each copy spells this out by hand. The "file not found" message is also typed as a literal Russian string in more than one place. I want one shared path for preparing the folder and one shared source for that message. Behaviour and the text users see must not change.

Today `write_json` and `set_aside_json` each call `make_dirs_beneath` with the cache file's base and the parent of its relative path. Each checks for `-EXDEV` and answers with `kOutsideDataDir`, maps any other negative result through `io_error_text`, and then wraps the descriptor in a `UniqueFd` named `parent`. The two blocks are line-for-line identical. Separately, `read_json` fails with the literal "Файл не найден" when the `O_PATH` probe cannot open the name, and `set_aside_json` builds the same literal when `rename_entry` reports `ENOENT`. If one copy ever changes and the other does not, the UI shows two different messages for the same condition.

I'll lift the folder preparation into a small helper in an anonymous namespace, `parent_folder`. It takes the `CacheFile` and returns `shell::Result<UniqueFd>`. Returning a Result fits how the rest of the file already passes errors upward: `cache_file` and `ReplacementFile::create` are consumed with `if (!x) return std::unexpected(std::move(x.error()))`. Both callers can use that same pattern, and the open folder travels back as an owned `UniqueFd`. I considered having the helper return the raw int and leaving the error mapping to the callers. That would keep the duplicated `-EXDEV` branch, and a raw descriptor crossing a function boundary is easier to leak. I'm keeping the helper file-local because only these two functions need it.

The order of checks stays the same. `-EXDEV` is tested before the general negative case, so an escaping path still reports `kOutsideDataDir` rather than a generic I/O error. On success the `UniqueFd` moves into the Result and lives as long as `parent` in the caller. That matches the old lifetime, because the folder stays open across `ReplacementFile::create` and `rename_entry`. After the change the callers reach the descriptor through `parent->get()` instead of `parent.get()`.

For the message, I'll use a named constant `kFileNotFoundText` in both places, next to the existing `kOutsideDataDir`. It probably belongs in the shared header where that constant lives, and I still need to check that header and other files for more hand-written copies of the same text. The constant's type matters. `read_json` passes it straight to `shell::fail`, while `set_aside_json` wraps it in `std::string` inside a conditional so both branches of the ternary share a type. `kOutsideDataDir` is always wrapped in `std::string` before `fail`, so if the new constant is a `string_view` in the same style, the bare call in `read_json` needs a look: either `fail` accepts it directly or that call needs the same wrap.

Nothing else in the logic moves. The probe that refuses replacing a folder, the replacement-file write, and the rename to the `kDamagedSuffix` name all stay as they are. The `ENOENT` test in `set_aside_json` still chooses between the not-found text and `io_error_text`.

Tests should pin the behaviour so this stays a pure refactor:
- writing to a nested cache name whose folders do not exist yet creates them and succeeds;
- a parent folder that leads outside the data folder through a link yields exactly `kOutsideDataDir`, for both writing and setting aside;
- setting aside a missing file yields the not-found text;
- `read_json` on a missing file yields that same text, compared against the constant so the two call sites cannot drift apart again.